Drags from other programs only work for file lists, and only through a separate path. A window opts in with the accept-files extended style and then gets a one-shot dropped-files message. It never sees the drag enter, move over it or leave, so it cannot show feedback or refuse the drop. It also cannot choose between copy and move. Drags that start inside the process already go through registered drop targets. External drags should reach those same targets, on their windows' threads, with the same enter/over/leave/drop sequence and a real effect answer. The display side must never block waiting on a UI thread.

Today the display layer answers external drags through two calls. AcceptsFiles takes the lock, finds the window under the point and walks up parent links while the window is a child. It stops at the first window with kWsExAcceptFiles. DropFiles does the same lookup and builds a DroppedFiles record with the point in client coordinates. It then posts a task to the target's thread, which sends kWmDropFiles with the record as wParam. That gives a yes/no answer and a single message. There is no enter or leave, no effect, and no way to use the DropTarget objects that in-process drags already register. I want external drags to go through those registered targets instead. Then a window implements one interface whatever the drag's source.

The display thread must not wait on a UI thread, so every answer has to be asynchronous. I'll change the display entry points to DragOver, DragLeave and Drop. DragOver and Drop take the data object, the screen point and the allowed effects, plus an answer callback. The callback runs on the window's thread once the target has replied. The header comment should say so, and the backend probably needs a way to queue work back onto its own thread, which is why an Enqueue exists on the connection. For every over and drop step I find the window under the point and its thread, then post a task there. On that thread, DropTargetWindowFor resolves the target window by walking to the nearest registered parent, and DropTargetOf gets the target itself. I add DropTargetOf to the drag-and-drop module and document that the target's methods may be called only on the window's thread.

Enter and leave need memory of the current target, kept in a mutex-guarded global, g_dragTarget. Inside the posted task I swap in the new target, or zero when this is the final drop. If the old one differs and is non-null, I post an OnDragLeave to the old window's thread through LeaveTarget. That function checks IsWindowHandle again, because the window may have died in between. The step is told whether this is an enter, so it calls OnDragEnter or OnDragOver. The result is masked by allowed. If there is no window or thread under the point, or the post fails, I clear the current target, leave it and answer none right away. The suggested effect in DragInfo is copy when allowed, otherwise move when allowed. The key state is the left button.

Drop has an edge case: the pointer can land on a new target without an over step first. In that case I call OnDragEnter first. If it refuses, I call OnDragLeave and answer none, rather than calling OnDrop on a target that never accepted. DragLeave from the display just clears and leaves whatever target is current.

The old pieces go away: kWmDropFiles, DroppedFiles, the AcceptsFiles/DropFiles declarations and the Lock-based lookup helper. The clipboard's file-list encode/decode and RegisterFormat move out of Clipboard. The test uses PackFileList in place of EncodeFileList, presumably from the drag-drop header. The X11 backend's drag handling still needs updating to call the new functions with the right data object and to forward the answers. I haven't verified that here.

The test pane becomes a DropTarget that registers in OnCreate and revokes in OnDestroy. It no longer gets the accept-files style. It counts enters, on enter accepts copy only when the data carries a non-empty file list, and on drop records the files and the client point from info.screen. The test should confirm that a drop from an external tool reaches the pane with the right files and point, that the drop count rises, and that an enter happened first.